The six effect slots and the routing/output area in the lower half of the editor are placeholders. Each is just a decorative box in a fixed colour, so no effect knobs, modulation controls, dry/wet or master volume, routing diagram or output meter can be seen or changed. The lower half should show live, working controls for each slot's current effect and for the output section. Until it does, the editor cannot actually be used to adjust the sound.

Right now drawPanels draws the frames and then calls BoxBody once per slot. Each call passes a colour pair from the kSlotMain/kSlotShade tables and a seed derived from the slot index. It calls BoxBody once more, brushed, for the kRouting rectangle. That is all that happens there. Nothing in this path reads parameter values, and nothing responds to input. I want to replace those calls with a per-slot strip drawer and an output panel drawer that live in their own panel sources. They take the same geometry, kSlotX + kSlotPitch * slot, kSlotY, kSlotW, kSlotH, and the kRouting box. Once the strips choose their own look from the slot's effect, the fixed colour tables are dead, so they go.

The subtle case is drags. A knob or fader drag begins a host gesture. If the slot's effect type changes mid-drag, the widget that owns the drag stops being drawn and never ends its gesture. So once per frame, after drawPanels, I call endLostDrag. It has to run after every widget has had its chance to keep the drag alive, which is why it sits between drawPanels and drawStatus. The closing flag lets editor teardown end any open gesture as well. The destructor or close path probably needs to call it, and I'll check that.

For tests, I'd pin down three things. A drag whose slot changes type must end exactly one gesture. An idle frame must end none. Closing mid-drag must also end the gesture. A benchmark with every slot full and modulated, against empty strips, will show what the lower half costs per frame.